When a database backup is interrupted, the engine can leave companion files (such as a journal) next to the hidden temporary backup copy. These build up in the backup folder and are never tidied away. Stale leftovers should be cleaned up the same way as the temporary copy itself, including orphans whose copy is already gone. Fresh files that another workstation's backup may still be writing should be left alone.

The stale-temp sweep only matches names of the form ".*" plus the backup mark plus six characters plus ".tmp". A "-journal" file beside an interrupted copy never matches, so it stays forever. The scope guard and the DbError path also remove only the temp file itself. I plan to keep the age rule (older than kStaleBackupSeconds) and widen the name patterns with the engine's companion suffixes. Each companion is then judged by its own timestamp. Orphaned companions, whose copy was already deleted, get swept too, and a young one is kept like its young copy. On failure, the companions should be removed together with the temp.

The existing test fixture already builds a folder of temps with various ages and checks which survive. I'm adding two old journals, one beside an old copy and one orphaned, and these must go. A one-minute-old journal must stay, next to its fresh copy. The file with the foreign-pattern name must still be untouched.